When an index build is cancelled, the status line reads "Indizierung wurde abgebrochen! Die Daten werden gespeichert", and the records reached so far are written over the existing database. A cancel should leave the previous database untouched, or create none if there was none before. It should say so plainly, so users do not end up with a half-built database they never asked for.

Today a cancel in the build keeps whatever was indexed up to that point and reports the run as done. The form tests in this file pin the message "Die Daten werden gespeichert" in two places. The first is the driver test where BitBtn2Click fires during NeuErstellenBtnClick. The second is the close-button test that flips IndexRunning and clicks BitBtn2. With the build now returning BuildOutcome::Cancelled, the final status depends on whether a database already existed. Over an existing one it reads "…Die bisherige Datenbank bleibt unverändert."; with none it reads "…Es wurde keine Datenbank erstellt." The close button no longer promises anything, so its immediate text shrinks to "Indizierung wurde abgebrochen!".

In the driver test a store file already exists ("old store"). So I expect the "unverändert" variant, and I also read web_UTF8Dokument.txt back to show its bytes survive the cancel. The close-button test keeps checking CancelRequested, IndexRunning and the disabled BitBtn2, because only the wording changes there. The remaining assertions that both buttons are re-enabled after the cancelled build stay in place.